When a chart has more than a handful of series or slices, the colours start to repeat: with the theme's palette every sixth series looks like the first, so ten months cannot be told apart. Area charts drawn over one another hide the areas behind them. The value axis ignores the summary's display mask, so its ticks do not show the same decimals as the values. Value labels on the tallest bar or point can run off the plot. Preparing a new analysis should also leave the chart tab clean, with settings taken from that analysis.

Right now the series colours come from `paleta(c.Gerais.PaletaCores)` and nothing else. When PaletaCores is 0, the chart's theme picks the colours, and Qt Charts repeats them after the fifth series. The fixed palettes are also finite, so once there are more series than entries some series end up with the same colour. The fix is to work out how many colours are needed, the larger of nSer and nCat so that pie slices count too. For the theme palette with more than five needed, I read the theme's five colours from a throwaway QChart with line series attached. Whenever more are still needed, I extend the list by stepping the hue from the first base colour by the golden-angle fraction and switching to a darker, more saturated shade for every second run of six steps. This keeps the theme's own colours first and only fills in beyond them. An achromatic base colour has a negative hueF, so I fall back to 0.6 in that case.

Overlapping areas are a separate problem. `op.Transparencia` defaults to opaque, so a later area covers the earlier ones. When the areas are neither stacked nor a single series and the user has set no transparency, I use 40. I also give the area a darker outline so the boundaries stay visible. The difficulty is that with the theme palette `corDe(s)` is probably invalid until the chart assigns a colour during addSeries. So I can't set the brush beforehand. Instead I keep the transparency as a dynamic property on the area and apply it after `chart->addSeries`, using the colour the theme just gave. The pen is set there only when `op.Marcas` is on, so the existing NoPen for unmarked areas is kept.

Because theme-derived colours and these see-through brushes are now computed when the series are built, `aplicaTema` can no longer skip `carregaSeries` when PaletaCores is 0. Otherwise a theme switch would leave stale colours behind. The series are rebuilt on every theme change.

In `fechaEixos` the axis needs two changes. When value labels are on and there are labels, I add 12% of the range beyond the extreme on each side that has values. This is skipped for 100% stacked bars (DisposicaoBar 3), where the scale is fixed. The tick format follows the summaries' masks. A small parser takes the first section before ';', skips quoted literals such as "%", and counts the 0 and # digits after the decimal point. An empty mask counts as "###,###,##0.00", the widest count is taken, capped at 6, and percent stacks use whole numbers.

The page's `CanceleGrafico` was empty. It should now clear the chart: labels, series, axes, data and warnings. `PrepareGrafico` should run an initialisation on the chart tab that scrolls the options to the top, refreshes the panel with `m_carregando` set so no reload fires, clears the summaries list and cancels the chart, passing the page's log through. For report images of a tab that was never shown, I need a size: the view's own if it is at least 200×150, otherwise 800×600.

A test should chart ten months as ten series. It should cover lines and areas on the theme palette and bars on the Excel palette. It should count exactly ten series with ten distinct colours, check that each area's brush alpha is below 0.9, and check that the value axis format is "%.2f" for a "###,###,##0.00" mask.